Reading a MULTIPLE request's target/property list off the requestor's window duplicates the property-read logic the Selections class already uses for its own window. It is a hand-rolled XGetWindowProperty call with its own locals and its own XFree. That makes the conversion path harder to follow, and it is easy for the two readers to drift apart. The wanted outcome is one way of reading a property slice from any window. MULTIPLE handling should behave exactly as it does today: the same length bound and the same refusal when the list is unreadable or empty.

Today `convertMultiple` calls XGetWindowProperty directly on the requestor's property. It reads up to 2 * maxTargets items with no delete and AnyPropertyType, returns false if the call fails, and copies the 32-bit items into `pairs`, dropping a trailing odd item. It then frees the data itself. Separately, `readSlice` does the same call into a `Slice`, but only ever against `window_`, the layer's own window. The MULTIPLE path could not use it because the window was fixed.

I'll add a `readSlice` overload that takes the window explicitly and make the existing one forward to it with `window_`. Then `convertMultiple` reads into a local `Slice`. The format-32 check, the even-count trim and the empty-list refusal stay as they are. The explicit XFree goes away, which assumes `Slice` releases its data on destruction. I need to confirm that in the struct before relying on it, or the list would leak. I prefer an overload to adding a window parameter to every caller, because the layer-window calls stay short. The comment on `Slice` also has to stop saying it belongs to the layer's window.

Edge cases to keep: a failed read still returns false, and no data or a non-32 format gives an empty `pairs` and a refusal. An odd count still drops the last atom. A test should send MULTIPLE with a valid pair list, an odd-length list, and a list in format 8. The first should be converted, the second should lose only its unpaired entry, and the third should be refused. Ideally it should also check that no property data is left unfreed.